Code that has only a list code cannot tell whether the list is a service's own list or a delisted list. Stock keys for delisted lists are built differently, so callers cannot form the right key. Given a code, callers should be able to get its list kind as recorded in the list table.

The list table reader offers readListRows, findListByIndex and findListByCode. Each returns a whole ListRow, and none answers the narrower question of what kind of list a code names. Stock keys are now made from a list and its kind through stockKeyIn. A delisted list's key differs from a service list's key, so anyone holding only a code needs the kind first.

I plan a function named stockListOf that returns a StockList for a code. It runs a cached prepared statement checking whether a PFOList row with that CODE has SERVICE equal to ServiceKind::Delisted. That means binding the code as a Value, binding the service kind with bindInteger, stepping once and then resetting the statement. I could load the full row through findListByCode and inspect it, but that is more work than a single existence query. The function needs the schema and database headers. It falls back to ListKind::Service when no row exists, so an unknown code gets a service list. A test should check both kinds and the missing-code case.